A thousandths-precision filter on a single-precision numeric field fails to match the value the user typed in. "=12345.6789" misses a field entered as 12345.6789, because the typed number and the stored float count different thousandths. Both sides should count the same decimal, so equality filters match.

Today NumericCriterionHolds turns the typed text into thousandths with DecimalUnitsOfNumber. That function takes the shortest decimal of the double and cuts it. The field side casts to float and uses DecimalUnits, which takes the float's shortest decimal. For small values like 0.35 or 0.0625 the two agree. For 12345.6789 they do not. The double's shortest decimal cuts to 12345678 thousandths. The float nearest 12345.6789 has a different shortest decimal, which gives 12345679. An exact match then fails even though the user typed the field's own value.

I will round the typed number to single precision first, exactly as the field was stored, and then reuse DecimalUnits. This gives one rule for both sides and avoids adding a second rounding scheme. The range guard in EqualsAtSinglePrecision already does that rounding, so I will factor it out. The result is empty for NaN or a value beyond the float range, which makes the comparison fail instead of overflowing. The renamed function is also used by NumericHolds, so that call changes too. Tests should pin 0.35 giving 350, 0.0625 giving 62, 12345.6789 giving 12345679, and an out-of-range value giving no match.